Extracting an entry from an update package needs a memory block as large as the whole decoded entry. For big compressed entries that allocation can fail, and the update stops with "Can't Allocate Memory !!" even though nothing is wrong with the package. Extraction should use a fixed amount of working memory, whatever the entry's size. The current guarantees must hold: the destination is replaced only after the whole entry decodes to exactly its recorded size, a corrupt entry still reports "RESOURCE READ ERROR", and a failed write leaves the old file and its attributes as they were.

Today `ExtractEntry` calls `DecodeEntryData`, which calls `extractionCalls.allocate(entry.originalSize)` for a compressed entry and decompresses the whole stream into that block. Only after that does it hand the bytes to `WriteFileWithTime`. That function creates a temporary beside the destination, writes it in one `WriteFile`, sets the times, closes it, swaps it in through `extractionCalls.replaceFile`, and then sets the times again on the final file. So peak memory grows with the largest entry. That is the only reason the allocation message can appear for a valid package. Stored entries already point straight into the package bytes.

The entry-data layer is getting a reader that hands out the entry in pieces. It opens the entry once, then each call returns the next piece: a slice of the package for a stored entry, or a chunk decoded into a caller-supplied buffer for a compressed one. It reports `EntryDataWrongSize` when the decoder finishes at a count other than `originalSize`. I want the extractor to feed those pieces into the temporary file. To do that, I will split `WriteFileWithTime` into four steps: begin (check the path fits, create the temporary, remember the destination), write a piece, abandon (close and delete the temporary), and finish (set times, close, replace, then the second pass of times on the final file). `WriteFileWithTime` stays as a thin wrapper over those steps, so any other caller keeps its behaviour.

I considered writing straight to the destination, which would be simpler. It would leave a half-written file behind when an entry turns out to be corrupt halfway through. The whole reason for the temporary is that the destination is touched only once the entry is complete and the right size, so streaming has to go into the temporary. Keeping one fixed working buffer, allocated once per entry and only when the entry is compressed, bounds memory without adding any cost to stored entries.

Ordering matters. Clearing a read-only attribute used to happen before the write. Now it has to move after streaming has succeeded. Otherwise a corrupt entry would leave the attribute cleared, with nothing to restore it. If the replace fails, the attributes are restored as before. A corrupt or wrong-size entry abandons the temporary and shows "RESOURCE READ ERROR". A failed write abandons it with no message, the same as `WriteFileWithTime` returning 0 before. The allocation failure now comes from the fixed buffer, not from the entry size, and it is checked right after the entry opens. There are also edge cases. A zero-length stored entry must still finish after a single empty piece, and no empty write may be issued. The buffer pointer is null for stored entries, so `FreeBlock(buffer)` has to tolerate that, which it probably already does since it freed `data.block` for stored entries.

Other places change with this. The entry-data header and source replace `DecodeEntryData` and `EntryData` with the reader. Anything else that called the old decoder probably needs a look, and a whole-entry check can loop over pieces. The host-side packaging tool gets the same begin/write/finish shape for its output files. Its reader reserves the file's size up front, so growth by doubling doesn't briefly hold several copies.

Tests should cover several cases. Entries spanning many pieces, both stored and compressed, with mixed matches reaching back across piece boundaries, must round-trip byte for byte. A corrupt or short compressed entry must leave the destination and its attributes unchanged and no temporary behind. A replace failure on a read-only file must restore the attribute. A zero-length entry must extract. Allocation failure must still show the memory message.